The test for replies that reach the client's listener before the write of their request has returned covers one early reply at a time. It checks a reply naming the request being written, one naming the previous request, and one naming a request not written yet. It does not cover two early replies in a row: first one naming a request not written yet, then one naming the request being written. The client must still let the second reply answer the call and must not lose it because of the first. That ordering should be pinned down so a regression cannot slip through.

The test `ReplyArrivingBeforeTheWriteReturnsAnswersOnlyItsRequest` runs a table of cases. Each case has a label, how far ahead of the previous request's sequence number the early reply names (`ahead`), and whether the call should take it (`taken`). Inside the write, the hook sends one reply with `SendAnswering(named, 2, "early")`, waits for `Acknowledged()`, and then waits until the reply reader has nothing unread. The listener holds the client's reply lock through its callback, so by then the reply has been judged before the write returns. The existing case with `ahead` 2 shows that a reply naming a not-yet-written request does not answer the call on its own. What stays unproven is that the client keeps looking after judging such a reply. It might remember only a single early reply, or stop accepting early replies once it has seen one. Then the reply that really names the request could be dropped. Whether the client code needs a fix for this still needs a look; the test comes first.

I'll extend the existing table rather than write a separate test, since the setup, the hook and the expectations are the same. I'll add an optional offset for a decoy reply that defaults to nullopt. Because it is the last field, the existing aggregate initializers stay valid. The decoy identity is the previous identity plus `value_or(0)`; computing it when unused is harmless. The decoy is sent first through a short-circuit, so cases without one behave exactly as before. This needs `<optional>` included.

The new case uses offset 1 for the early reply and 2 for the decoy, with `taken` true. The wait for zero unread after both sends ensures both replies were judged before the write returns. I should check that `Acknowledged()` covers both sends and not only the last one. The test must pin that the call takes "early", not "decoy".